Two comments in the clustering modes file describe cluster sizes as "balancing::Count". That name no longer matches how the step stores sizes. Sizes are either f32 or double, and the double case applies where balancing::needs_wide_counts holds. The comments should say this accurately so readers aren't sent after a type that doesn't describe the storage.

The note above MeanEuclidean says sizes are counted by the step as balancing::Count, and a mode only sees a size as the f32 divisor of its mean. The comment over the two store_size overloads calls the wide path "wide counts (balancing::Count)". The overloads themselves are concrete. A float* goes through Kernels::store_lane, and a double* is written plainly as sizes[j]. So the real distinction is f32 against double, and the choice is probably governed by balancing::needs_wide_counts elsewhere. Naming balancing::Count in these comments is misleading, or at least stale.

I'm only rewording comments. I'll say sizes are counted in f32, or in double where balancing::needs_wide_counts, and describe the second overload as storing (double) counts plainly. Behaviour doesn't change and there's nothing new to test. I still need to check that balancing::needs_wide_counts is the real name and whether any other comments still refer to balancing::Count.